The media command layer can only open an MP3 file, play it, stop it and close it. A program using it cannot ask how long the track is or where playback has reached, and it cannot start playing partway through. This rules out a progress display and seeking. It should answer "status MP3Play length" and "status MP3Play position" in milliseconds, and it should accept "play MP3Play from <milliseconds>".

Today CommandLayer::send takes a command and returns only an int: 0 or a media::Error code. A status query has nowhere to put its text answer. play() takes no argument, and the layer keeps no record of where the sound has reached. The parser now yields a Status verb with a Length or Position item, and fromMs on play, where -1 means carry on from where it stopped. The layer has to act on these. I'll add an overload send(command, QByteArray* answer) and keep the one-argument send, so existing callers still build. For the other commands the answer is left empty. play gains a fromMs parameter.

For position, I could keep a millisecond counter updated by a timer. Instead I'll track sample frames. m_startFrame is where the output last started, and m_stoppedFrame is where the sound stopped. heardFrame() adds the output's own clock to the start frame while playing, and returns the stopped frame otherwise. frameToMs then converts frames to milliseconds. This reports what has actually been heard rather than what has been queued. lengthMs and positionMs return -1 when nothing is open. Stopping has to record the stopped frame. Play-from has to reset both frames, and a from value past the end needs a look. Tests should pin down the length, the position after stop, and playing from an offset.